Saving a color scheme file today only reports true or false. When a save fails, the user cannot be told why. It is also not clear that an existing scheme file is left whole if writing stops partway. Saves should replace a file only once the new one is complete, and they should report the reason for any failure so it can be shown.

Today SaveColorSchemeFile in this header returns bool. Its implementation hands WriteColorScheme's text to WriteWholeFile, so callers only learn pass or fail. The plug-in's Save wrappers (SaveReadoutColors and the meter ones) pass that bool along, so a failed save can't say whether the folder is missing or the disk refused. The same bool pattern runs through preset XML saves, the measurement exports and the state file. Those are moving to a WriteResult from kit/WholeFileWrite.h, and the color scheme save should match them instead of converting back to bool.

I'll change the declaration to return WriteResult, include kit/WholeFileWrite.h in the header, and reword the comment to promise that a file is replaced only once the new one is whole. The implementation already returns WriteWholeFile's result, so only its signature changes. The wrappers' null-path case needs a concrete error; no_such_file_or_directory is reasonable. Callers that tested the bool probably still need a look, and failures should reach ReportSaveFailure. A test should check that a failed save leaves an existing scheme file unchanged and returns a failing result.